When the graphics context is lost and comes back, for example when the browser drops the WebGL context, the layer forgets every texture and its settings. The game still holds texture names that no longer mean anything, so the picture cannot be drawn again without a reload. The clear colour, clear depth and viewport the game set are also lost. A driver that rejects the shaders currently fails without the game being told. The wanted behaviour is that after a lost context, the same names show the same images with the same settings. A shader failure should come back as a GL error the shell can report. Drawing should also make fewer draw calls per frame.

Today `FixedPipeline` takes the name for each generated texture straight from `renderer.createTexture()`, so the game holds ES names. `TextureRecord` only keeps the size of each level. `forgetContext` clears the records, resets the bound texture and tells the renderer to forget. After a lost context nothing can be rebuilt: the images are gone, and the names the game keeps point at nothing. The clear colour and clear depth go directly to the renderer and are not kept either. Drawing is one `renderer.draw(batch, batchState)` per change of drawing state, which means a call for every texture switch.

My fix is to make the game's names the layer's own, handed out from a counter that skips names already in use. This matters because binding an unused name also makes a texture. Each record holds its `esTexture` and the full `PixelImage` for each level. `isComplete` then reads widths and heights from the stored images. A single helper, `makeTexture`, creates the ES texture the first time a nonzero name appears. Name 0 stays the default texture with no ES object of its own. Generate, bind, parameter and upload all go through that helper. Delete now looks the record up first and skips names it never made. `drawStateNow` puts the ES texture into the state, and 0 when texturing is off.

`restoreGpuObjects` replaces `forgetContext`. It drops the queued work, because the context dropped its own. It asks the renderer to rebuild itself. It sets the viewport again, but only when the game has set one, since a new context starts with its surface's viewport. It reapplies the kept clear colour and depth. Then it creates a fresh ES texture for every record, sets its filters, and uploads each level that has a nonzero width. If the rebuild fails, it sets `GL_INVALID_OPERATION` and returns false so the shell can show its notice. Keeping every image costs memory. The alternative is asking the game to reload its textures, which the GL 1.1 interface gives no way to do.

For drawing, I queue the whole frame's triangles in one vertex array, with ranges of drawing state. Neighbouring ranges with equal state merge. Everything is drawn together when something outside the queue must follow: a clear, flush, finish, viewport change, texture change, read-back or render-mode switch. `renderer.draw` now reports whether the shaders built, and a failure becomes `GL_INVALID_OPERATION`, with `gpuFailureLog` giving the reason. `endSegment` must return early on an empty segment, because it is now called more often.

There is one subtle point. Because the state's texture is now 0 whenever texturing is off, a bind made while texturing is off would no longer end a segment. Mesa does end one there, and that affects how quads are split into triangles when clipping is needed. So I track `segmentTexture` separately and end the segment on either change. A note on this belongs in the code. `clampUnit` leaves this file; it is probably needed elsewhere now, so its new home needs a check.

Tests should pin down several things:
- Names survive a restore, and the same name draws the same image with the same filters.
- A deleted name is not reissued while another record holds it.
- Name 0 never gets an ES texture.
- A restore with no viewport set leaves the surface's viewport alone.
- Rebinding while texturing is off still splits segments the way Mesa does, so that the layer-versus-GL image and picking comparisons keep matching.
- A rejected shader yields `GL_INVALID_OPERATION`.